The end-to-end player test, which sets points, nudges them, loops, saves a copy and leaves, expects points to land exactly at the playhead. If the song ends up with beats, from tempo detection or otherwise, points probably snap to them and the test's position checks break or become flaky. The test should pin a beat-free setup so points land where the playhead is.

The test writes a 24-second clock WAV, starts the player, waits until the position passes 1.0 s, and then sets and nudges points, comparing positions with `near` at a 1e-3 tolerance. Nothing in the test fixes the song's beat grid. If beats exist, whether found by detection or from a saved sheet, setting a point likely snaps it to a beat, and the expected values stop holding. I fix the precondition instead of loosening the assertions. Before `start()`, I write a chord sheet beside the song through `chords_save(chords_path(song), ...)` that holds one chord, "C" at 0.0, and no tempo. A sheet without a tempo gives no beats. I expect it also stops detection from running, so there is nothing to snap to.

This needs the include for the chord sheet header. I assert that the save succeeds, so a write failure shows up there and not as a confusing position mismatch later. The rest of the test should stay as it is. I should check that the loader really treats a sheet without a tempo as "no beats, don't detect". If it doesn't, this setup won't isolate anything.